Each call to Step on the video player spawns its own worker thread, which then has to be tracked, reaped and joined at close. Step requests should instead be decoded by the player's single decode pump, ahead of the next read-ahead picture, so the player owns one thread per open file.

Today Step checks isQueueFullForStep, then starts a Worker thread that runs runStep and marks itself finished. pumpRound calls reapFinishedWorkers on every round to join the finished ones, and closeMedia calls joinThreads. So the player runs several threads, and they take turns on decoderMutex with the pump. In the plan, Step appends its callback to a list under a leaf mutex, sets an atomic flag and wakes the pump. pumpRound runs the waiting steps after any pending seeks and frame moves but before read-ahead. I keep the queue-full check at the start of Step and keep runStep's per-step limit, because several steps asked for at once must still stop at the limit.

One edge case: a step can arrive while addToQueue is waiting for decoderMutex. If addToQueue ignores it, a read-ahead picture lands ahead of the step. So addToQueue bails out when the flag is set, and pumpRound reports progress so the next round runs the step. closeMedia clears the list, so steps still waiting are dropped without their callback being called. Tests should check that steps run on the pump in order, before the next read-ahead picture, and that pending steps vanish at close.